The zeroconf daemon outage tests can only stop the test's own daemon and start it again fully. They cannot cover the case where the daemon comes back, takes its name on the system bus, and then answers nothing, as a hung daemon or one on a loaded machine would. In that state a zeroconf call waits for a reply until D-Bus gives up. We need to show that neither the service nor VEXA Control blocks its message thread and that each still quits in seconds. The test harness needs a way to produce that daemon and then release it.

Today start() launches avahi-daemon through sh with our own configuration, appending its output to a log file. It bumps a startUps counter and pumps until countStartUps() sees that many start-up lines, or until the process exits. stop() sends SIGTERM and waits for exit. There is no state between "not running" and "fully up".

I want a daemon that clients can reach on the bus but that never replies. The right moment to freeze it is when it owns org.freedesktop.Avahi. If I stop it earlier, clients see no daemon at all, which is just another outage. If I stop it later, after its start-up line, registrations may already be answered. So I will ask the bus directly: run dbus-send against org.freedesktop.DBus NameHasOwner and look for "boolean true" in the reply. Then I send SIGSTOP. I will pull the launching code out of start() into a shared launch() so both paths start the daemon the same way. startStalled() returns false when a daemon is still running, when the launch fails, when the process exits before taking the name, or when the signal fails. The stalled flag is set only if SIGSTOP was actually sent. If some other avahi-daemon already owns the name on the system bus, the check passes at once; that setup still needs a look.

The startUps counter no longer fits. A stalled daemon may write its start-up line only after it is resumed, or never. A counter that grows per launch would then expect the wrong number. Instead, start() will read countStartUps() before launching and wait for one more, since the log only holds lines from earlier daemons that have exited. A SIGTERM sent to a stopped process does nothing until it is continued, so waitForExit would hang. stop() therefore calls resume() first. resume() sends SIGCONT only when the daemon is stalled and a process exists, and it always clears the flag. The header promises the destructor resumes too; I need to check that the destructor goes through stop(). The fixture's TearDown should also resume the daemon before anything else.

The tests should check several things while the daemon is stalled. Over a window shorter than D-Bus's 25 s timeout, neither program's message thread may wait on a zeroconf call. Each program must end on SIGTERM within a bounded wait. A linked client must keep receiving the mock VEXA's meter frames.